The 3D physics world always builds its broadphase as the all-pairs loop, which scales quadratically with the number of colliders. By default the world should use a faster sweep-based broadphase. Tests also need to be able to give a world a different broadphase, so the all-pairs loop can run beside the default and check it.

Right now the PhysicsWorld3D default constructor hard-codes m_broadphase to std::make_unique<NSquared3D>(), and nothing else can choose it. NSquared3D::UpdatePairs tests every i<j proxy pair, so that loop is what limits broadphase cost as scenes grow. I want the default to be a sweep broadphase, SweepBroadphase3D. I also want an explicit constructor that takes a std::unique_ptr<Broadphase3D>, so a test can build one world with NSquared3D and one with the default and compare the pairs and ray-cast results. A null pointer should fall back to the default, and the no-argument constructor just delegates with nullptr. That keeps the pool setup in one initializer list instead of two copies.

The world source no longer needs the NSquared3D include, only the sweep header. NSquared3D is being split into PushPair, IsRayCandidate and NearestHit, probably so the sweep class can reuse them. The shared Broadphase3D::Overlap is going away, so I still need to check where Overlap now lives. Tests should pin down that both broadphases report the same pair set, including boxes that only touch, the same nearest ray hit, and that sensors are still skipped.